When a report is printed or previewed and its statements take long (for example a view of the company file that never ends), the progress window's Cancel does not stop them. Every statement of a report launch should stop on Cancel. The comments describing where the rows are read also need to match.

Today ReportControl::runEngine reads the company name from state_.db() and calls prepareReport directly. Nothing runs those statements in a place where a progress window's Cancel can reach them, so a slow or endless statement just hangs the window. The header comment says the report runs "on the open company connection", which is no longer precise enough. The Rows comment says the rows were read "in its fill's transaction", but fills now read their rows from the temporary storage after the fill (ReportFill, fillWithProgress). So I am rewording both comments.

In runEngine I mean to run the company-name read and prepareReport inside a LongWork on state_.db().reportReader(). That is the same reader the fill uses, and Cancel interrupts it there. When no company is open and the launch has preset Rows, the reader is null and there is no company-name read. A test should check that Cancel during preparation raises core::Cancelled and that the launch still clears its Rows.